Creating a dBase table with production tags, or rewriting the tags of an existing one, keeps every key of every tag in memory at once. The whole B-tree is then built from those vectors, so memory grows with the size of the table, and large tables can exhaust it. Inserting into a unique tag also reads the tag's entire contents just to check for a duplicate. I want index writing and reading to need roughly constant memory whatever the row count, and unique inserts to cost one lookup. The on-disk tree layout must not change.

Today `writeMdx` takes the tag specs by value, each carrying an `entries` vector. It sorts each vector with `sortEntries`, then hands it to `Builder::build`. That method cuts the leaves with `groupSizes`, writes each node through `writeBlock`, and collects a (max key, page) vector for every interior level until one node is left. On the read side, `MdxFile::collect` recurses through a tag and pushes every entry into one vector. `insert` on a unique tag calls `entries(tag)` and compares each key linearly. So every path through the index code materialises the full key set.

The fix for writing rests on one observation. `groupSizes` depends only on the count, and each level's node count is ceil(children / capacity). So the whole shape is fixed by the number of entries before any entry arrives. That capacity is `maxKeys` at the leaves and `maxKeys + 1` above them, because n children become n − 1 items plus a right pointer. I can therefore precompute each level's first page and node count, the way dBase lays it out: leaves first, then each interior level. Entries then stream in with one open node buffer per level.

When a leaf fills to its share, `children / nodes` plus one for the first `children % nodes` nodes, it is written. Its last key then goes one level up as a child. Interior nodes take children as items until the last one, which becomes the right pointer and closes the node. Each level writes front to back, so a small write-behind buffer per level batches the I/O. The even spread keeps the old guarantee that no group has a single member. The block count is the same end page minus header page, and left and right leaf fall out of the first leaf page and the node count.

Rebuilding the per-level vectors in chunks would still hold a full level in memory, so I prefer the fixed-layout stream. The price is that the source must report its count up front. I throw `DBIERR_INVALIDPARAM` if it runs dry early.

Edge cases matter here. An empty tag still needs one empty leaf, which also serves as root: the node count is clamped to at least 1, and `finish` completes that leaf. With a single level the root is the leaf itself. Key copies are clamped to the item length.

For reading, I replace `collect` with an explicit depth-first walk that keeps one node per level on a path. It keeps the depth limit and the visited-page check that catch loops and overly deep trees. Counting runs a separate walk over the same tag, which costs two passes over the stored pages but no memory for the entries. The unique check becomes a lookup along a single path. Each interior item holds the highest key below it, so the first item not below the key leads to where the key would be.

Other code has to follow. Sorting moves out of `writeMdx` into a key sorter, and callers pass TagEntries sources alongside the specs. The table builder and the restructure code must supply stored or freshly sorted entries. The MdxFile header needs the walk, `streamEntries` and `holds`. Tests should build tags whose counts straddle `maxKeys` and multi-level boundaries, including zero entries, and check that they round-trip through the walk in order. They should also check page numbers, the left and right leaves and the block count. The loop and depth detection should still fire, and a unique insert of a duplicate at various tree depths should be a no-op.